The window booking tests spell out, in their own local helper, what each schedule row should read: the date, morning or afternoon, the clinic kind, the weekday and the state text. That mapping is needed by other test files too, and keeping private copies risks them drifting apart. The expected-row texts should live in one shared test support place, and this file should use that.

Right now this test file defines ExpectedCells(const portal::Slot&) locally. It maps state codes 0 to 4 to 停诊, 已截止, 未放号, 已约满 and 正常. It maps timeid 1 to 上午 and anything else to 下午, type 2 to 特诊, type 3 to 专家诊 and other types to 平诊, and weekid 1 to 7 to 星期一 through 星期日. The comment says these texts are written out here deliberately, apart from the window's own tables, so the test does not just echo the code it checks. I want to keep that independence while sharing the helper, so it moves into a test-only support header, support/expected_cells.h, in a test namespace, rather than reusing the window's lookup tables.

In this file, a using-declaration for test::ExpectedCells keeps every call site unchanged. The moved body must stay exactly the same. That includes kStates.at(s.state), which throws on an unknown state, and the index into kWeekdays, which has an empty entry at 0. Other test files that carry similar copies probably need a look so they switch to the shared header too. The build may need the new support file added as well. While in the file, I also wrap one overlong line in the auto-booking watch lambda, which changes nothing. The existing booking tests are what pin down that the row texts still match.